When a withdrawal, cash supply or agreement-exit receipt is printed right after a booking, and another printout (such as a yard list that lets the window system process events between rows) still holds the printer port, the receipt is silently lost. The operator gets no warning and nothing is logged. The wanted outcome is that such a receipt reports the busy port: the usual "Erro de impressão, verifique a impressora..." message box appears and an error-log entry names the routine that failed.

The receipt routines ImpRetirada, ImpSuprimento and ImpSaidaConvenio probably try to open the printer port and just return when the open fails, so nothing is printed and nothing is said. That is likely because some early "busy" or "already open" branch skips the shared error path the other printing routines use. Yard lists yield to the event loop between rows, so a receipt can be triggered while the port is still held. I want these three routines to go through the same error reporting as the rest of ModImp, not grow a private message of their own. That means showing the standard message box and writing an "Origem : Erro de impressão no modulo <rotina>" line to the error log. Each routine still needs a look to find exactly where it bails out.

The test should hold a PortaImpressora open in a scope and call each receipt routine inside it. After each call it should check that nothing reached the printer and that exactly one message box with the standard text appeared. It should also check that the error log contains the origin line with that routine's name. I reinstall the printer and clear the message boxes per case so the cases stay independent, and I use SCOPED_TRACE to tell which routine failed.